Absolute disk reads allocate a zeroed scratch buffer for the whole transfer, read the sectors into it, then copy it into guest memory. On large reads this doubles memory traffic and allocates needlessly. Reads that fit entirely in guest memory should land there directly.

Today Drives::Impl::Absolute always builds a std::vector of count times bytesPerSector zeroes. For a write it copies the guest view into that vector. For a read it fills the vector from the drive and then copies it out to machine.View. When the view covers the full transfer there is no reason to stage a read. I can hand view.data() straight to d.Read, clear carry on success, and return. On failure I call fail with the status error, as the general path does.

The condition has to be exactly view.size() == bytes. A view cut short at the end of memory still needs the scratch vector, so the bytes past the end are handled as before. Writes still go through the vector, because Write should see a full zero-padded buffer. The memory backing is changing from a vector to a calloc'd block, so raw() now returns memory_.get(). I still need to check that View's data() points into that block.

Tests should cover three cases. A full read into memory should return the sector bytes with carry clear. A read that crosses the memory end should behave as it did before. A drive error should still set the error result.